A document's page-setup text (`printerInfo`) holds both the page layout and the wheel's making settings. Today two places read and write it, each with its own parser and tag handling. Only one place should own that text, so the two halves cannot drift apart or clobber each other's keys, and the file format must stay the same.

Right now this export/printing header declares PageLayoutToText and PageLayoutFromText. They write and read "orbiscribe-page;size=…;orientation=…;margins=…", and the helpers readPoints and readPageSize sit in its source file. Meanwhile the making-settings code parses the same tagged text with its own helpers and has KeepMakingSettings to carry its keys across a new layout. So two modules know one string's grammar, and a change in one risks breaking the other.

I'll move the layout functions and their helpers next to the making-settings code. That code becomes a document-level page setup holding the text, giving an optional QPageLayout, the making settings, and methods to write either half while keeping unknown keys. With that, this header no longer needs QPageLayout. Every caller of PageLayoutToText or PageLayoutFromText needs a new include and a look at how it calls them. Tests should check that layout text round-trips, that custom sizes come out as width x height in points, that an invalid layout gives empty text, and that the making keys and unknown keys survive a layout rewrite.